The first instance accepts handover connections from later starts with no limit on how many may be open at once or how long each may stay open. A peer that sends part of a message and then stalls holds its connection indefinitely, and many such peers can pile up. Connections should be bounded in both number and duration, so the first instance keeps serving real handovers.

Today AcceptConnections drains nextPendingConnection and drops only sockets from another user. Every accepted socket lives until the peer disconnects, and its buffer grows through Receive. The message size is already capped by MaxMessageBytes, but nothing caps time or count. A peer that writes "/a" and goes silent keeps its socket and buffer forever. I will add a counter, FOpenConnections, in the header next to FServer and FWaiting. It goes up on accept and comes down when the socket's destroyed signal fires, because destruction covers every exit: disconnect, abort through the timer, or normal completion. Once the count reaches MaxOpenConnections (16), each new connection is aborted unanswered, just as a foreign user's is. I think a per-socket single-shot timer of MaxConnectionMs (2000), with the socket as its context so its call dies with it, is simpler than a shared sweep. When it fires it aborts the socket and calls deleteLater.

The header comment needs to mention these bounds. The test should open MaxOpenConnections + 8 non-blocking stalled peers. Exactly 16 should stay open within half the timeout, and all should close after the timeout plus some slack. A real handover must still succeed after that, which shows the counter comes back below MaxOpenConnections.